Reading a lock's history back from the archive is slower and uses more memory than it should. A history is stored in pieces, and one run of events can span many of them. Today each piece is read on its own and then appended to the run before it, so a long run grows step by step. It can hold up to twice its events until a final trim copies it again.

Reading the pieces should give exactly the same history as reading each one and joining them. A run that starts on the first piece while marked as continuing simply starts a new run. One damaged piece must still refuse the whole history with a reason.

Right now `Archive::readHistory` walks the rows of a device's pieces in chunk order. It calls `UnpackHistory` on each row's bytes to get a separate `DeviceHistory`, then hands it to `Append`. If the piece continues and the history so far is not empty, `Append` adds the piece's first run's events to the last run and keeps the larger order. Every other run is moved in whole. Afterwards, any run whose capacity is more than an eighth over its size is squeezed. So every event is decoded into a temporary vector, copied again by `+=` while the target grows geometrically, and possibly copied a third time by `squeeze`. With a million or so events per history, that churn and the peak memory are the real cost.

The fix is to know each run's final length before allocating anything. I'll split the current single-buffer reader into two steps. The first, `ScanPiece`, checks a piece's layout the same way it does now: header, run count bound, each run's count against the remaining bytes, and no trailing bytes. It reads no events, only recording per run its order, count, a pointer to its packed events, the piece's time size, and whether it joins the previous run. That flag is true only for the first run of a piece marked `continues`. The second step, `UnpackRuns`, adds up the counts to get each output run's size, resizes each `events` vector once, and decodes straight into it, keeping the larger order for joined runs. Reserving in `Append` would still decode every piece into a throwaway history first, so scanning and then decoding avoids both the temporaries and the regrowth. The one-buffer `UnpackHistory` becomes a scan with `continues` false followed by the same decode, so its behaviour should stay the same.

Since a summed run can now be much longer than any single piece, I'll guard the total. The cap is `std::numeric_limits<int>::max()` divided by `sizeof(HistoryEvent)`. Past it, the read fails with "the stored history is too long to be read" rather than overflowing an `int` size. A piece marked as continuing that comes first, with no run before it, starts a new run, just as `Append` did when the history was empty. Every piece is scanned before anything is written, so a bad piece anywhere refuses the whole read and leaves `*history` untouched. The stored event pointers point into the callers' `QByteArray`s, which stay alive for the whole call.

While the decode loop is being rewritten, I'll also make per-event reading cheaper. `readEvent` will use `qFromLittleEndian` for the time and audit instead of the generic byte loop `readLe`. The decode will have a separate loop for 8-byte and 4-byte times, so each loop calls `readEvent` with a fixed width. That needs `<QtEndian>`, and `<vector>` for the scan list.

The header gets a `StoredPiece` holding content plus a `continues` flag, and a second `UnpackHistory` overload that takes a vector of them. `readHistory` then just collects pieces from the query and makes one call, and `Append` and the squeeze loop go away. The findings code that judges locks should probably also hold pieces and unpack each device only when its lock is judged, clearing the pieces afterwards and reporting a damaged archive with the same message.

Tests need to pin down equivalence and refusal. A data-driven unit test should cover one run over three pieces, a piece that does not continue, runs that split inside pieces, a first piece marked as continuing, and a piece cut short among good ones. For each it checks the letters, the run orders, and that the error is empty exactly when the read succeeds. The fuzzer should build up to four pieces from its input, some packed, some raw, and some cut short, and require two things. The combined read succeeds exactly when every piece reads alone, and its packed output then matches the old per-piece join.